An EEPROM companion file that holds no data is mishandled. Examples are avr-objcopy's .eep for a program without EEPROM variables (just ":00000001FF") and our own read-out of an erased EEPROM. Such a file is taken as binary data made of its own text, so programming or verifying with it goes wrong. A record file without data should mean "no EEPROM pass", just as a missing companion does.</thinking_mode>

DetectFileFormat examines the first lines of a file. It settles on an Intel or S-record format only when it meets a data or address record: an Intel '4', segment records, or an S1/S2/S3. An Intel end record (type '1') or an S7/S8/S9 sets nothing. A file that is only an end record, possibly after an S0 header, therefore ends up as kFormatBinary. The loader then hands the ASCII text to the EEPROM pass. I want to remember any end record's format in a separate variable and use it only when no data record decided the format. That way a real data record still wins. S9, S8 and S7 map to S1, S2 and S3, which I can compute as kFormatS3 minus (type − '7'). This assumes the three S enum values are consecutive in that order, and I need to confirm that. A binary file whose leading bytes happen to look like a lone end record would now be read as empty, but that seems very unlikely.

LoadFileForPass must then give kLoadOk with kFormatNone for such a file, the same as for a missing companion. I still need to check that part, and its header comment should say so. The CLI test should program with fw.eep reduced to ":00000001FF", then verify. It should read back as S2 and check that dump.eep has exactly three lines. Finally, verifying dump.hex, with that data-less dump.eep beside it, must succeed.